Checking a configuration folder reads ParGen.xml and IOLink_SetAccess.xml from disk several times: once for parameters, again for the IO-Link channels, again for the Bank 3 room and the compile. If a file changes between those reads, the parts of one check can disagree. Each file should be read once, and every part of the check should use those same bytes.

Today `ConfigurationFolder::check` builds an `AppState` and then reads the folder piece by piece. `ParGenFile::read` reads ParGen.xml, `IoLinkFolder` opens ParGen.xml and IOLink_SetAccess.xml again from its two folder paths, and `Bank3Room::readParameters` reads ParGen.xml once more. Whether IOLink_SetAccess.xml exists is tested with `QFileInfo::exists`, and `sources()` reads everything a further time for the compile. The fix is to read a `CompileSources` once and pass it through.

`IoLinkFolder` needs a second constructor that takes the bytes of ParGen.xml and IOLink_SetAccess.xml as optional `QByteArray`, with none meaning the file is absent. I will keep the path-based constructor and have both constructors delegate to one private constructor that takes a function giving the `PortLayout`. That avoids duplicating the setup code. The KtError for an unreadable IOLink_SetAccess.xml must still be thrown when the bytes are present but are not valid XML.

A test should confirm that a check sees the same content everywhere, and that a missing IOLink_SetAccess.xml still means every channel is fresh.